When the game moves from one screen to the next, the debug output says nothing. That makes it hard to follow which scene is running when a problem shows up. Each scene should write a line to the debug output as it starts, giving its slot id and its name, so the log follows the game from screen to screen.

Today RunActivationPass stops the old slot if it is neither none nor finished. It then calls Start on the new slot's scene when there is one, marks the slot running and advances current_. Nothing is logged, so I will put the note right before Start. It only fires when slot.scene is non-null, because there is no name to print for an empty slot. I am logging at activation, not inside Scene::Start. Subclasses override Start and might not call the base, and only the manager knows the slot id.

I will keep this in a small file-local helper next to CreateNamedList. It formats the line with snprintf into a fixed 96-byte buffer and passes it to platform::OutputDebugString. That needs <cstdio> and the DebugOutput header. snprintf truncates rather than overflowing if a name is long. GetName probably never returns null, but that still needs a look, because %s on null is undefined. A test should start a scene through the manager and check that exactly one line "scene <id> <name> starts" is emitted, and that an empty slot emits nothing.